The two WPS progress pages, push-button and PIN, each wire themselves to the kernel in their own way. Each one subscribes for service events, posts them to its own thread, tracks whether it is still subscribed, runs and joins the abort worker, and builds the Discovery, Exchange Security Setting and "Try to connect to <AP>" status texts. The copies have already drifted apart, for example in how the AP name is joined to the text. I want one shared path that both pages use, so the subscription, teardown and status texts behave the same and can be fixed in one place.

Today the push-button page derives from kernel::NotificationReceiverBase. In OnInit it takes a poster from the host and calls AddReceiver on g_pnKernel when that is present, then records m_receiverAdded. OnWKWPSStatus and OnWKDeviceRemoved arrive on the library's thread and only post kMsgStatus (0x8070) or kMsgDeviceRemoved (0x8071). Teardown is spread over several places. CloseBeforeExchange calls WpsStop and RemoveReceiver directly. Close goes through wps::EndExchange with *this. OnDestroy removes the receiver if the flag is still set, then joins m_abort. CarryOutCancel starts m_abort with g_pnKernel. The PIN page repeats almost all of this: the same receiver base, the same 0x8070 constant, its own m_poster, m_abort and m_receiverAdded.

The status texts are duplicated as well. Both HandleStatus methods switch on KWL_WPS_SCANNING, KWL_WPS_START_PROTOCOL and KWL_WPS_ASSOCIATING. For associating they read the AP name into a 64-unit array through WpsGetApName, force the last unit to zero, and trim it with base::FieldText. After that they differ. The push-button page appends a space and uses FormatOrPlain when the translated text contains a '%'. The PIN page just concatenates. That drift is what I want to remove.

My plan is two pieces in the wps namespace. The first is an ExchangeLink that owns the poster, the receiver registration and the abort worker. It exposes Listen(kernel, poster), StartAbort, EndBeforeExchange, End(done) and Release, and carries kMsgStatus and kMsgDeviceRemoved, so both pages share the message ids. The second is a small ProgressTexts aggregate with discovery, exchanging and tryToConnect fields. Its For(code, link) returns the text for a code, or an empty string when the code has no progress text. HandleStatus then sets the status control only when that string is non-empty and keeps its own switch for SUCCESS and the other outcomes. I considered a common base class for the two pages, since both already derive from WatchedDialog. A member object is narrower, though, and leaves each page's timers and flow alone. I need to settle which AP-name joining For uses. The '%'-aware form seems the right one, because it covers plain translations too, but I still need to check that the PIN page's texts still come out the same.

On edge cases, the link must keep the rule that nothing but a post happens on the library thread. Release must be safe after End or EndBeforeExchange has already unsubscribed, and safe when g_pnKernel was null at Listen. The abort worker must still be joined in OnDestroy. Once the link registers for device removal on both pages, the PIN page starts receiving kMsgDeviceRemoved. It has to consume that message without acting on it, because its adapter watch on timer 2 already ends the exchange.

Other changes follow from this. Both headers drop INotificationReceiver, Poster and WpsAbortWorker, lose the receiver overrides, the message constants and the three string members, and include the new link header. Both header comments should name the link as the place where events are posted. The array includes and the kApNameUnits constants leave both source files, and the Text include leaves the push-button source. I also need to look at anything else that calls wps::EndExchange with a receiver, or that refers to the pages' old kMsgStatus constants, such as tests.

Tests should check that a posted status code reaches HandleStatus through the shared ids on both pages. They should check the three progress texts, including an AP name that fills all 64 units and gets truncated, and a translation that contains '%'. They should also check that the receiver is removed exactly once whichever close path runs, that the abort worker is joined on destroy, and that a device-removed message on the PIN page changes nothing.